Today the decoder probe list has an empty slot, marked by a comment, where DICOM belongs, so medical image files are never recognised or decoded. They should be detected and displayed like the other formats. This covers files with the standard header, legacy headerless ones, and encapsulated JPEG or JPEG 2000 pixel data.

Right now kProbeList runs through the camera formats, TIFF, PPM and PCX, and then reaches only a comment, "30, 31 DICOM", before XPM. Nothing in the list can claim a DICOM file, so no decoder ever gets one. The two decoder classes, cPictDICOM for files with the usual preamble and cPictDICOMLegacy for bare data sets with no header, live in their own headers. What I have to do here is include those headers and put an entry for each into the list at that spot. Each entry pairs validFor with makeDecoder, the same pattern every other format uses. Keeping them in that spot preserves the order the comment reserved. The standard reader goes before the legacy one, because a bare data set has no magic and its check is probably looser. It also has to go before XPM.

Tests need to pin down a few things. Encapsulated JPEG from dcmcjpeg, with and without an offset table, has to decode. So does JPEG that img2dcm wraps, lossless JPEG at 8, 12 and 16 bits, JPEG 2000 from gdcm, and a bare data set carrying a one-entry offset table. Each result should be compared against an independent decoding of the same fragment, or against the samples the file was made from.